The date simulation and event preview take the complete reminder dictionary as mutable, because scanning a day writes each matching event time into the entry's triggerEventTimeSec. A read-only report should not change the loaded entries. Callers holding a const dictionary should be able to run these reports.

Today dateSimulation and writeDateSimulation take a non-const Dictionary and hand it to scanDay. That is because DayScanner::lineFor takes a non-const ReminderEntry and stores the event time in triggerEventTimeSec before making the preview line. writeEventPreview has the same side effect, and each entry keeps the event time of its last line. As a result, a simulation or preview leaves the dictionary changed. A report shown afterwards, for example the complete dictionary report that prints nextEventTimeSec and triggerEventTimeSec, would then show values the scan left behind. The fix is for lineFor to work on a const entry and to pass the event time to the line formatting as the trigger date. Then scanDay, writeEventPreview, eventPreview and both date simulation functions can take const Dictionary&. I prefer this to copying the dictionary before each scan, which would cost memory on long previews.

Besides the declarations in this header, the definitions need the same signature change. The complete report now works out nextEventTimeSec itself for a given day rather than reading a stored value. The emitted_log include in the simulation source is probably no longer needed and can be dropped. Callers that pass a mutable dictionary still compile, but any caller that relied on triggerEventTimeSec being set by the scan needs a look. A test should pin two things. The preview lines must stay identical, including any that print the trigger date. Every entry's fields must be unchanged after a date simulation and after a preview.